The fuzzer only passes small values to SetHueOffset and SetSaturation: hue within -384..381 and saturation within -128..127. Any overflow or wrap-around in the model's handling of huge or very negative settings is never exercised. The fuzzer should reach values out near both ends of the int range.

Today the harness reads text[2] and text[3] as signed bytes after the "~~" marker. It multiplies the hue byte by 3 and passes the saturation byte through unchanged. Arithmetic inside the model that could overflow on large inputs, such as range reduction or scaling of the offset, therefore never sees such inputs. I could read four bytes per setting instead. That would change the header length that text.erase(0, 4) relies on and break the layout of existing corpus entries.

So I keep one byte per setting and repeat it across all four bytes of the int, multiplying by 0x01010101u. The product is unsigned, and with a byte of at most 0xFF it cannot overflow. The int32_t conversion then gives 0 for 0x00, -1 for 0xFF, 0x7F7F7F7F for 0x7F, and a large negative value for 0x80. The trade-off is that small nonzero values other than -1 become unreachable, which I accept to get coverage of the extremes. The model's setters and whatever uses these values probably need a look for signed overflow once the fuzzer starts reaching these inputs.